When a drive refuses a step of staging a save, the save falls back to writing the target in place. If the refusal is for lack of room (full drive, quota, read-only), the file can end up cut short. A multi-named file in a shared sticky folder can be overwritten through a name another user linked. Such saves should fail cleanly and leave the old file untouched.

Today the header comment, and probably the code, says that any refusal of a staging step (the private folder for any reason but a name already taken, a file made in it, or the replacement on complete()) sends the save in place. For ENOSPC, EDQUOT, EFBIG, EROFS, ENOMEM, EMFILE or ENFILE, a plain write meets the same lack and leaves a partial file. So those refusals should fail the save with the system's reason, with nothing made and the target as it was. I will add a predicate for that set. That means failAt probably needs to take an errno directly, so callers keep the errno rather than a ready-made reason string. I also need to catch a regular file with st_nlink above one in a folder where othersMayChangeNames holds. Another user may have linked that name to a different file of this user's, and only a replacement leaves that file as it was. So it is refused with a reason that says why.

I will update the comment to state both exceptions. Faultfs needs a rename-error option so a test can refuse the replacement. The test runs over a sticky, world-writable folder with csv and xls. For EDQUOT on mkdir and ENOSPC on rename, it should check that the save fails naming that errno. For two names, with EIO on mkdir and EPERM on rename, it should check the linked-file message. In every case every name keeps the old content and nothing is left beside the file.